The HTTP front closes every connection after one answer: every reply says "Connection: close", and the sending direction is shut once the reply is out. Clients that make several requests in a row therefore pay for a new connection each time, and with TLS that cost is high. The front should support keep-alive. A client that does not ask to close should get its answer and then have the same connection serve its next request. Idle connections and connections that have already brought many requests should still be closed in a controlled way.

Today OutgoingReply sends the head and body and then, once everything is out, calls EndSending on the connection and reports kSent. After that the reply either lingers, draining client input before closing, or is simply destroyed, which closes the socket. ReplySender::Finish erases the entry and closes the connection the same way. Nothing ever gives a finished connection back to be read again. I want the reply itself to carry an optional continuation, a callable that takes the TcpConnection. When that continuation is set, Send skips EndSending and reports kSent as soon as every byte is out. The continuation has to live in OutgoingReply rather than in ReplySender, because the reply is moved around and may finish either inline in ReplySender::Send or later in Pump. For the same reason the move constructor and the move assignment must carry the callable along.

The handoff must happen only after a full send, never on failure or timeout. So Finish needs to know whether it was reached because the reply was sent, and it should extract the map entry instead of erasing it, so the connection can still be moved out of it. HandOnConnection exchanges the callable out before calling it, so a second call cannot reuse it. The front also has to write the keep-alive headers, and its gate needs an idle limit and a count of the requests each connection has brought. A test should check three things. First, several requests on one connection each get keep-alive answers. Second, "Connection: close" ends the connection after the answer. Third, the last request a connection is allowed is answered with close, and the connection is then shut without any further bytes.